When the beam dies in the lattice, the run either stops with a bare "STAT--> too low number of particles in VELMO" message, or it keeps pushing an empty beam through every later element. Neither tells the user where the beam was lost. The run should stop at the element line that took the last particles. It should name that element and its sclinac.dat line, and the error seed if this is an error pass. It should also say that out.dat and lost.dat hold the run up to that point, so the user can go straight to the faulty element.

Today `stat_end` sums the live particles over the charge states. When fewer than 3 remain it calls `fatal` with a fixed string that says nothing about position. The element loops in the nominal pass and in `seed_final_pass` call `dispatch_element` and `write_element_output` for each line, and nothing checks whether any beam is left. So a beam that is wiped out by an element where statistics are not taken probably runs silently to the end. A beam that thins below 3 at a statistics point stops with no location. The cause is that no loss check knows the element line index.

I want one helper that counts the live beam particles. It covers slots 1..NPAT(iq) for iq up to NQTOT, capped at kMaxChargeStates, with status >= 0, and it leaves out reference and test particles. A second helper builds the place text from `lattice_location`, adding " in error seed N" when ipass is 2 and iseed > 0. A third helper, `stop_if_beam_lost`, takes the count from before the line. It recounts, returns when the line started with no beam or still has some, and otherwise throws `BeamLostStop` with the line and the number of particles that entered it. Both element loops call it after each line, after out.dat is written, so the output shows the losing element.

Throwing a dedicated exception, instead of calling `fatal` again, lets `run_guarded` catch the stop and end the run cleanly. That needs a catch clause for `BeamLostStop`. `end_stamp` must also tolerate a log unit that is not open. In `stat_end` I replace the `fatal` with the same exception and split the message into three cases. If pos lies within iel_first..iel_last and the whole beam is gone, it says the whole beam is lost there. If pos is inside that range and 1 or 2 particles remain, it gives the count, with singular/plural wording, and says the statistics need at least 3. If pos is outside the range, the beam was already too small at the lattice entrance, so no element is to blame. The entered == 0 guard keeps a line from claiming a loss of a beam that was already empty. Nearby fatal messages in read_vrand should also carry the `lattice_location` text, so all of them read the same way.

Tests should check the exact message for each case: total loss at an element, 1 and 2 survivors, too few particles at the entrance, and the seed suffix in an error pass. They should also check that out.dat holds the losing element's line before the stop, and that a line entered with zero beam does not trigger a stop.